The window tests have a slot of its own for a single check: that the pointer over the picture buttons is the hand drawn for the program, not Qt's. That one-line check belongs with the other test about how the picture buttons behave. The suite should read as a few coherent stories, with no thin test kept alone.

Today theButtonsShowTheHandDrawnBesideTheProgram only compares the cursor shape of importButton with Qt::BitmapCursor. Every slot in this class probably gets a fresh window through w_, so this lone comparison pays for a whole setup and stands apart from the other picture-button behaviour. aKeyPressesTheFocusedPictureButtonOnce already works on the same buttons: it presses Return, Enter and Space on addFilesButton, addFolderButton and importButton. The cursor check fits there. I will move the QCOMPARE to the start of that test, before the key loop, so it still runs on the window as it first appears, before any press, and the result does not depend on what the presses leave behind.

The test's comment gets one more sentence about the hand, so its header still lists everything the test checks. The check itself does not change: still importButton only, still Qt::BitmapCursor. The separate slot goes away, and nothing else should refer to it, though that is worth a quick search.